A masked picture can today be painted only once, onto a target rectangle. There is no way to get it at its own size with the mask turned into transparency, so it cannot be repeated as a tile. Background tiling of masked images needs this, so that the masked areas let the content beneath show through.

The header declares two `MaskedImage` overloads. Each produces a premultiplied image of a target size, or of a window within it. The image is transparent where the nearest-pixel stretched mask is set and holds the stretched colours elsewhere. That output is a QImage for one draw, not a `Bitmap` I can hand to a tiling fill. The canvas is getting a tiled fill that takes a `Bitmap` and composes by alpha, so the masked picture has to become a `Bitmap` with the mask folded into its alpha. I will declare `MaskedBitmap(bitmap, mask)` beside the other overloads. Rather than write a second per-pixel masking loop, I will implement it by calling `MaskedImage` with the full source rectangle, the bitmap's own width and height, and `StretchMode::ColorOnColor`, then wrapping the result with `Bitmap::FromImage`.

Because source and target are the same size, the stretch mode probably makes no difference. I should check that `MaskedImage` handles an identity scale and returns straight alpha or premultiplied data in a form `FromImage` accepts. A test should pin two things. Masked pixels must come out fully transparent and unmasked pixels must keep their colour. The result must also keep the bitmap's width and height.